At start-up the unit converter builds the names and factors of every unit type, even though only the type the user picks is ever shown or used. I want that work done only for the chosen type, when it is chosen. Start-up should stay light, and conversion and release at exit should behave as they do now.

Right now ParseUnitCatalogue resolves each type's block and then runs ScanBlock for names and factors straight away. It fills a std::vector<UnitTable> that SelectUnitType and ConvertUnits index by the type selection. The name and factor chains from BuildChain are already worked out once for the whole text. I can keep those chains, plus each type's block bounds and the text, in a list-of-tables value. Then one type's table is scanned only when it is asked for. That beats caching lazily inside the vector, because the whole catalogue stays a plain read-only value built once.

SelectUnitType fills a single ChosenUnitTable. RecomputeConversion passes that table, or null when the selection is out of range, so ConvertUnits takes a table pointer and drops the type index. An empty or inverted block should give an empty table. ReleaseAtExit and CreateCatalogueArrays reset both values. Tests should check that release leaves the text, the table count and the chosen names all empty.